The find-pillars command finds the earliest moment with four given pillars and reports whether the hand-over is male, but it stops there. To see the natal chart for that moment, a user has to copy the date and time by hand into a separate cast run. I want find-pillars to take a --cast option. It should cast the found moment as a chart the same way the main window does: a solar birth in Beijing time at the default place. The chart should be added to both the text and the JSON output. If the chart refuses the moment, the command should fail and report why.

Right now RunFindPillars builds a document with found, moment and text. When something is found it calls search.HandOver with the female flag, sets "male" from the result and throws the rest of the hand-over away. The cast command sets up its own CZxChina from the settings path. It checks Cast, computes YearStars, and builds both JSON and a description inline inside RunCast. Nothing outside RunCast can reuse that.

I won't duplicate that logic in find-pillars. I'll pull it out into a shared CastChart function next to the cast command. It takes the context and a TChartRequest and fills in a document, text and an error. RunCast then becomes a thin caller, and find-pillars includes the cast command header to use the same function. That keeps the settings lookup (the --settings value or dat/set.ini) and the output shape identical between the two commands.

In find-pillars I keep the HandOver result, start from DefaultBirthRequest, and copy in the month, day, hour, minute and male flag. The year needs care because HandOver gives a display year, so I convert it with CalendarYearOf before narrowing to int16. When nothing is found, or --cast is absent, the output stays as before. On success the chart JSON goes under "cast", and the chart text is appended after a blank line.

The main edge case is a moment the chart rejects. The search can reach back far, and the chart refuses years outside 1600–2200. In that case I still want the search result visible, so I set "cast" to an object holding only the error. I write the error to stderr, print the document (or the plain text), and return kExitFailed instead of using Fail, which would probably drop the found moment.

The tests should pin down two runs. The first is a successful female cast whose request date and pillars match the found moment. The second searches from 1000, so the moment it finds is before 1600. It should exit with status 1, the JSON should carry "cast": {"error": ...}, and stderr should hold the same message. The usage line and help text also gain --cast.